The speech test that waits out an unreachable speech server also checks that a termination signal sent during the wait is served at once. That check does not belong there. It ties a test about speech setup to signal handling, and raising SIGTERM mid-test makes the test harder to trust. The speech test should be limited to the bounded give-up time, and the prompt handling of a termination signal should be left to the end-of-program test.

Today the test starts a listener that never answers, then calls modSpeech::InitVoice and expects it to give up with "Error: No speech server could be reached" after between 4900 and 6000 ms. Alongside that, it registers host::OnTerminationSignal on a parent QObject, schedules a ::raise(SIGTERM) through QTimer::singleShot at 1000 ms, and asserts that the handler ran between 1000 and 1500 ms. So one test checks two separate promises. A failure in signal delivery would show up as a speech failure, and a real SIGTERM is raised inside the test process. The end-of-program test is probably the right home for the claim that a termination signal ends the program at once, so the speech test should keep only the timing of InitVoice.

I will remove the parent object, the handler, the timer and the signalled assertion, and leave a short comment pointing to end_test for the signal claim. Once they are gone, the includes for host/termination.h, QTimer and csignal are no longer used and can go. The clock, the closed listener, the message check and the bound on gaveUp stay exactly as they are. I still need to confirm that end_test really does cover signal handling during a wait before I rely on that comment.